The field-note editor and the subspecies selection still need the session state they depend on. That includes whether to look for the old note file, which sighting's species a note belongs to, whether a listing or a stream import is driving the notes, and the subspecies support settings. Without this state neither window can be ported. A step that cannot continue should close the main window the ordinary way, which saves changes, rather than ending the program abruptly.

AppState currently holds print options, the PrintPrefsChanged flag and the species lists, but nothing for field notes or subspecies. The new note editor and subspecies window need a shared place for several things. One is whether to keep checking for the old note file; this defaults to true until a check finds no conflict. Another is NotePlace, the species of the sighting being edited, which is 0 for trips and places. Two more are flags for a stream import in progress and for notes opened from a listing. I'm putting these in AppState rather than as window members because the import and the listing set them around calls into the editor.

Subspecies gets four flags: support on (default true), a failure seen since the data set opened, whether to delete the plain text after a build (default true), and whether the dialog button reads "OK". For unrecoverable steps I'm adding a std::function CloseNormally, so that code without a window reference can ask for the main window's ordinary close. Callers must handle it being empty, and whoever wires the main window should probably set it. Tests should pin the defaults.